For pacemaker patients, a pacing spike that arrives with no captured complex can still be counted as a beat. The spike search sets the spike aside, but the QRS search later finds the spike's own steep slope and places a normal beat on it or just after it. This is worst when spikes are large: at 80 units, record 107 with some paced complexes removed had most two- and three-sample spikes counted as beats. A loss of capture then looks like a captured beat. Such spike-only beats should be dropped and the missed interval should show. Real narrow QRS complexes must keep their beats.

Today, for a pacemaker patient, spikes the spike search drops for want of a clear complex are collected in SpikesWithoutComplex. After the QRS search, ConfirmDroppedSpikes gives them a second look: a dropped spike whose complex the search found becomes that complex's pacemaker beat, and a long interval is searched again at a lower threshold with the spikes taken out. Nothing asks whether the beat the QRS search placed there stands on anything but the spike. The spike's own slope easily crosses QrsThreshold1 on channel 1, so a large uncaptured spike ends up as a beat. The updated test comment puts it in numbers: at 80 units, one-sample spikes were counted 134 times in 519, two-sample 477, three-sample 486.

I want a pass that runs after the QRS search of both channels, before the dropped spikes are confirmed. For each dropped spike with a height, I find the beat mark the search placed from the spike's first sample to kCapturedExtreme samples past its last. I only take it if it is a kCodeNn mark. JudgeSpike gives me the stretch of channel 1 filtered without the spike. I then measure the steepest slope energy from W/3 before the complex to the end of that stretch. Before the spike's first sample enters the band, I use the record's Ch1SlopeEnergy. From there on, I compute it from the spike-free band, with the start index clamped at the stretch's start.

If that slope reaches QrsThreshold1, a real complex is there and the beat stays. If it stays under, there is one more guard. A narrow QRS whose peak the spike search mistook for a spike loses most of its channel 1 deflection when the spike is removed, yet channel 2 still shows it whole. So I compare against the record's own complexes with a new Likeness::ShapeAndSizeOnOne. It asks for the size on one channel instead of both, and it has to be implemented in the shape comparison code. The existing ShapeAndSize would wrongly drop such beats.

When the complex is only the spike, the beat mark is cleared. I also rewrite Ch1SlopeEnergy over the stretch with the spike-free slope energy. That step matters even when no beat mark was found. Otherwise the long-interval search in ConfirmDroppedSpikes would read the spike's slope again at its lower threshold and put the beat back. Clearing the mark alone is the obvious route, but it would only move the problem into that re-search.

SpikeOf has to change alongside. The new pass reads band[i + kSlopeLag] past the spike, so a spike must end at least kSlopeLag samples before the record's end. A spike pointing down also has its beat on the largest sample around it, which can be up to W away. So the search window should follow where the pacemaker band fell, not stay within W of the beat. I skip spikes whose first sample is at or past End(). I should check that JudgeSpike's stretch bounds and BeatsOf/NeighboursOf behave well near the record's ends.

The test should run record 107's spike-without-capture scenario twice: at the present 20 to 40 units per shape, and with every shape at 80 units. For every shape and size, at most 5 % of spikes may count as beats, and 95 % must leave their interval empty, apart from where the unchanged record already has a false beat. The existing paced-record tests also need to pass, to show that narrow true complexes keep their beats.